Batch renames that move files into folders that do not exist yet have no way to get those folders made, and undoing such a batch cannot take the folders back out. The wanted outcome is that the missing folders along a target path get made, parent first, with the usual mkdir permissions. Past the part the user chose, nothing may pass through a symbolic link, even one that appears while the batch runs. Each folder made should be reported so it can be recorded. Undo should then remove only empty folders, never a link or a folder that still has anything in it.

The POSIX file system layer can list folders, move, hard-link, exchange names and tell what the user may do in a folder. It has nothing for making or removing folders, so the renaming code has no way to create target folders. The abstract FileSystem interface needs two new operations, one to make the missing folders of a path and one to remove an empty folder. PosixFileSystem implements them, FaultyFileSystem forwards to the real one, and the undo code in BatchUndo uses the removal.

The obvious approach is a string-based mkdir -p: test each prefix of the path and mkdir it. Each of those calls resolves the whole path again, so a folder swapped for a link between steps would quietly redirect the rest. Instead I open the kept prefix once with O_PATH | O_DIRECTORY, following links, because that part is the folder the user chose. From there I walk one component at a time. Each name is opened with openat using O_NOFOLLOW relative to the parent descriptor, and statx on the descriptor confirms it really is a directory. A missing name is made with mkdirat against that same parent and then opened again the same way. A Descriptor holds the current parent so each step closes the previous one.

Several edge cases need care. A kept length of zero means the walk starts from ".", and a kept length past the path is clamped to the path's size. Empty components, as from a doubled slash, are skipped. When mkdirat fails because someone else made the name first, the reopen may still succeed, so the walk goes on, but the listener is told nothing was made and gets a null status. The listener hears each path, including its trailing slash, before and after the attempt, with the new folder's status, so the journal can probably record the device and inode. For removal, rmdir already refuses non-empty folders. A trailing slash would make a link name resolve to its target, so I strip trailing slashes, keeping a lone "/", before calling rmdir.

Undo walks the made folders deepest first. It skips a folder whose device and inode no longer match, or that was reported but not made. That logic probably still needs a look against how the journal stores folders. Tests should pin down several things. Using the beforeMakeFolders hook on FaultyFileSystem, replacing an intermediate folder with a link mid-walk should make the call return false and create nothing through the link. A path with repeated slashes should still produce the expected folders. Undo should leave a non-empty or replaced folder in place.